The memory grid on the keypad page and the formula page is still a stock table widget built by a shared helper. It should become its own grid widget. Keyboard and mouse behaviour must stay as it is: arrows stop at the edges, Tab moves row by row and wraps, a click selects the cell. The main window's grid alignment, the pages, and the scripting and test hooks must all keep working with it.

Right now both pages create their memory grid with MakeMemoryGrid, which hands back a QTableWidget. Refresh writes each row through item(row, 1)->setText. In the main window, alignMemoryGrid copies the current cell with setCurrentCell/currentRow/currentColumn and then syncs the vertical scroll bars of the two QScrollArea boxes. I am swapping the grid for a dedicated MemoryGridWidget. It gets its own SetCurrentCell, CurrentRow, CurrentColumn, SetValue, CellText and CellRect, and it is no longer a QAbstractItemView. So in this file I change alignMemoryGrid's signature to the new type, use the new accessors, include widgets/memory_grid.h, and drop the QTableWidget include. The null guards and the scroll-bar copy stay as they are. The program_version include also moves down in the include list.

The pages' headers, the builders, selectedRow/selectedSlot and Refresh all need the same retyping. The scripting layer has to handle the grid too: its count, its read-only flag, and the "cell" command. The cell command can't call clickCell on a non-view, so it clicks at CellRect's center instead. Tests should cover storing into a chosen row through CellText. They should also walk the keys: Up and Right stop at the edge, Ctrl+End goes to the last cell, Tab wraps to the first cell and Shift+Tab wraps back. Finally, clicking a cell's center or its top-left corner should select that cell.